Several source and test files have drifted from the project's formatting style. Include blocks are out of order: some headers sit outside their group and others are not alphabetical. Many calls and initializer lists run past the column limit. Some small blocks are spread over more lines than the style wants. This makes diffs noisy, makes files harder to scan, and means running the formatter on these files now produces unrelated churn in later changes. I want these files brought in line with the configured style so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

The history writer test file starts with its own header, then `support/context_host.h` alone in a block, then `<sqlite3.h>`, then the standard headers, and then `<gtest/gtest.h>` by itself. The project block that follows lists `storage/safe_table_name.h` ahead of the `host/` and `platform/` headers, which breaks alphabetical order. The same pattern shows up in the quote application test, the update cycle source and the period returns source. In each, one to three project headers sit directly under the file's own header instead of in the sorted project block. There are also stray double blank lines, before the namespace in the quote application test and inside it in the update cycle source.

The other half of the problem is line length. Most `SaveHistoryDay` calls in the test pass the context, the store, the name and a five-element `Variant` list on one line that runs well past the limit. The continuation lines are wrapped by hand in a way the formatter would not choose. `RefusedWriteIsReportedAndTheFileKept` writes a one-statement scope block across three lines. The `kNames` entry for the quote-and-semicolon case is also too long. In the other files, a long progress message concatenation and a `DayValues` initializer overflow, and a ternary inside `SetProperty` is wrapped by hand. `Describe` puts each `case` and its `return` on one line.

I could fix only the worst overflows by hand, but that would leave the files still differing from formatter output. The next person to run the formatter would then pull these edits into an unrelated change. It is better to apply the project's configured formatter to each affected file and accept its output as is, including its choices. Examples are one element per line in the first `AddPage` column list, one field per line in the "host has it as text" case, and collapsing the `std::ofstream` scope onto a single line. Those look slightly different from what I might pick by hand, but consistency matters more here than taste.

Reordering includes is the one place where a formatting pass can change the build. If a header quietly depends on something an earlier include pulled in, moving it can break compilation. For example, `storage/safe_table_name.h` now comes after the platform headers, and `support/context_host.h` moves from first to last in its block. A header that used to come first and now comes later is less exposed, but one moving earlier could be. So each touched file needs a real build, not just a glance. String literals must stay byte-for-byte the same. The expected schema text in `HostileNameWritesIntoItsOwnTableOnly` is already split across adjacent literals, and the formatter should only rewrap code around literals, never inside them. I should check that the split literals still join to the same text.

Beyond the files listed, other files that have drifted probably need the same pass. I should run the formatter across the tree and review what else it touches, rather than assume these are the only ones. Nothing in the logic, function signatures or test expectations should change. If a reviewer sees anything beyond whitespace, line breaks and include order, that is a mistake.

No new test is needed. The existing suite has to pass unchanged, and that shows behaviour is untouched: the name-sanitising cases, the comma-locale day values, the second-write-changes-one-day case, the refused-write error reporting and the local history null handling. The other check is that running the formatter again on these files produces no further edits.